A damaged instrument file that claims an enormous extra-string count, followed by megabytes of zero bytes, makes the loader keep one full std::string per empty entry. Memory use grows far beyond the file's size and can end the program. Memory for these strings should stay a small multiple of the file's bytes. A file that still does not fit in memory should fail to load cleanly, the same way any damaged file fails.

Today `extraStrings` is a `std::vector<std::string>`. The loader bounds the count by the file via `boundedCount` and stops at `atEnd`, so the number of entries is at most about the file's byte count. But each empty string still costs a whole `std::string` object plus vector slack. A file with tens of MiB of zeros therefore turns into many times that much memory, and a `bad_alloc` from `loader.run()` goes uncaught. I'll replace the vector with a packed string list: one character buffer plus offsets. It needs `push_back`, `clear`, `size`, indexing and `shrinkToFit`, and the loader calls `shrinkToFit` after filling it. A custom structure is better than tightening the count, because the count is already bounded and legitimate files must keep their strings.

In `loadInstrument` I'll catch `std::bad_alloc` around `run()`, call `clearHeld()` and return false, then update the header comment to say this. The existing tests that use vector equality or brace assignment need rewriting to use `push_back` and per-index checks. A new test runs the load in a child process with `RLIMIT_AS` set to the current address space plus a fixed headroom. It checks that 4 MiB of empty strings loads, and that 48 MiB fails with a clean false rather than a crash. It is skipped under sanitizers, which reserve too much address space for the limit to work.